In the app's route setup, every pool-backed route that should count toward the requests in progress needs its own hand-written wrapper coroutine plus a capturing lambda at its registration. Right now that means two near-identical copies, one for health and one for execute. The duplication invites drift, and adding another counted route means copying the pattern again. I want counted pool routes to be registered in one short line each, while keeping today's behaviour unchanged: health and execute still count as in progress for as long as they run, and the gateway routes and fallback stay as they are.

Today counted_health and counted_execute are the same coroutine. Each calls open->enter() to hold an entry for the request's duration, then awaits a different handler, either health_handler or execute_handler, passing pool, request and response. Each is registered through a lambda that captures pool and open and forwards to its wrapper. The only thing that differs is which handler gets called, so I will pass that in as a value. Both handlers take a shared_ptr to NodePool, a Request& and a Response&, and return an awaitable<void>. A plain function-pointer type is enough, which is probably simpler than a std::function or a template.

The obvious shortcut is a single capturing lambda that is itself a coroutine, with entry creation and co_await inside it. I'm avoiding that on purpose. A lambda coroutine reaches its captures through the closure object, and the router may not keep that closure alive for the whole suspended coroutine. So the coroutine, run_counted, takes handler, pool and open as parameters, which are copied into its frame. A small factory, counted, returns a non-coroutine lambda that captures those values and just calls run_counted. I'll leave a comment saying why, so nobody later folds it back into a coroutine lambda. The pool argument is moved into the handler inside run_counted, as before, and the moved-from copy is a per-call parameter, not the capture.

Registration becomes counted(health_handler, pool, open) and counted(execute_handler, pool, open). gateway_routes and routes.handler() stay as they are. A test should pin down that during a slow execute, and during health, the open-request count is raised. It should also check that the count drops back once the response completes, including when the handler throws, since the entry is RAII in the frame.